The memory-ceiling test checks the peak resident size of a run against the configured ceiling. Under AddressSanitizer or ThreadSanitizer, that figure is mostly the sanitizer's own memory, so the check fails for reasons unrelated to the program. Sanitizer builds should still run the test without tripping that bound.

The shared test helper header already exposes kThreadSanitizerBuild, which detects a ThreadSanitizer build. Nothing equivalent exists for AddressSanitizer. ASan's shadow memory and quarantine inflate a process's resident size, so the EXPECT_LE comparisons of peak_rss_kib against 64 MiB and 48 MiB plus kSlackKib in MemoryCeilingTest are meaningless there. I'm adding a matching kAddressSanitizerBuild. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist, and a compiler with neither falls through to false.

In the memory test I combine the two flags into kMeasuresMemory and gate only the RSS bounds on it. Skipping the whole test would be the wrong fix: the run-summary checks for memory_ceiling_mib and memory_worker_cap don't depend on resident size and stay meaningful under sanitizers. Non-sanitizer builds still enforce both RSS ceilings exactly as they do now.